Two transfer tests about queued transmit, one where the tail of an image cannot be sent and one where a piece of a long burst cannot be sent, open with the same run of steps. Each turns on queued transmit, answers the first record, checks the run has reached program mode 2, notes how many bytes have gone out, makes the next write fail and plays the run to its end. The copies can drift apart as tests are added or changed. I want that shared sequence written once, so each test shows only its image and what it checks afterwards.

Both tests build a StreamRun from an image that begins "T01:R02:". They call setQueuedTransmit(true), deliver the single byte 0x02, tick once so T01 leaves while R02 waits for its answer, and assert that ProgramMode is 2. They then record backend.written.size(), queue failNext(FakeBackend::Fn::Write, DrvIoError) and call runToEnd(50). Only the image and the expectations after that differ. In the first test the write that fails carries T03 and T04, queued as the file ends. In the second it carries the first 256 bytes of the burst. Those facts belong in each test's own comment, not in shared code.

I'll add a free helper that takes the StreamRun by reference, does the whole sequence and returns the recorded byte count, because both tests compare against that count. One gtest detail matters here. ASSERT_EQ expands to a bare return on failure, so it cannot sit in a function that returns a value. Rather than make the helper return void and pass the count out through a parameter, I'll downgrade the mode check to EXPECT_EQ. The cost is small. If the mode is wrong, the test still fails, and it goes on to report the later expectations as well, which are likely to fail too. A fixture method or a macro would also work, but StreamRun is built from a per-test image, and a plain function keeps the call sites short.

The helper's comment has to state its precondition, that the image begins "T01:R02:", since the single delivered byte 0x02 and the mode 2 check both depend on it. Both existing images meet this. The helper does not hide the byte count: each caller still gets sentBefore and uses it.

No production code changes, and the checks the tests make stay as they are. Both tests should still check that LastRunOutcome is Failed and that LastRunReport.cause is SendFailed. The tail test should still check that status1 never shows the completion text. The burst test should still check that written.size() equals sentBefore. I'll run both to confirm they pass exactly as they did before the refactor.